Capturing the play state misreads the player's bag and story items. Inventory slots are numbered from 1 ("Slot1"), but the capture walks them from zero, so it misses the last slot and queries a slot that does not exist. The snapshot should include every real slot.

tPlayState::Capture records the current topic and the hero. It then loops over CInventoryManager's regular slots and scenario slots, adding the items to state.bag and state.story. Both loops run from 0 up to but not including GetNumSlots() / GetNumScenarioSlots(). Slot indices start at 1, as the "Slot1" naming shows. That means index 0 asks for a slot that does not exist, probably returning false or an empty id, and the highest-numbered slot is never read. When one item sits only in the last slot, the bag or story loses it.

I'm shifting both loops to run from 1 through the count inclusive, and adding a short comment so the base is not "fixed" back later. I'm not subtracting one inside GetSlotItem calls; that would spread the offset to every caller. Other code that iterates slots with a zero base should probably get a look as well. A test should fill the final slot and the final scenario slot and confirm Capture includes both.